The AST walker tests only build and run on POSIX systems. They include unistd.h, shell out to the Python host through popen with a single-quoted command line, create a FIFO with mkfifo, and change directory with chdir. On Windows they will not compile, or they fail on quoting, path separators and missing FIFO or symlink support.

The tests should build and pass on Windows as they do on Linux and macOS. They should still compare our walker against the host's walk, and link-dependent cases should be skipped cleanly where the platform cannot create links. This matters so that Windows regressions in the walker are caught.

Today host_lines builds a shell command: cd into cwd, then run PYTHON_EXECUTABLE with -c and the snippet, with every piece but -c wrapped in single quotes. It runs that through popen, reads it with fgetc, and checks the pclose status. This assumes a POSIX shell, single-quote quoting, and forward-slash output. None of that holds on Windows. cmd.exe does not treat single quotes as quoting, `cd` does not chain with `&&` the same way, and Python there prints backslash-separated paths that would never match what our walker returns. On top of that, the file uses mkfifo and chdir directly, which pulls in unistd.h.

The sibling walker tests, the scan tests and the paths host helper need the same treatment. So I want these POSIX calls to go through the shared helpers in tests/kit/portable.hpp rather than scattering #ifdefs in each test file. For the host call I use kit::run_host with an argument vector and an optional working folder. That avoids shell quoting entirely, and the snippet no longer has to avoid containing a single quote. It returns a status and the captured output. I keep the EXPECT_EQ on a zero status, now reporting the code rather than a command string. The old early return when popen failed goes away, because a failure to start shows up as a nonzero status.

Paths have to cross the boundary in both directions. The argument is converted with kit::host_path before it goes to Python, and each output line goes through kit::local_path before it is compared. That way "./pkg/" and "." mean the same thing to both sides, and the host's separators are normalised to the form our walker reports. Lines are still split on '\n' only. I should check whether run_host opens the pipe in text mode on Windows. Otherwise a trailing '\r' would end up in each line, and the comparisons would fail in a way that is hard to read.

The FIFO in PrunesItsOwnDirectoryNamesByExactName is there to prove non-regular files are skipped. On Windows there are no FIFOs. kit::make_fifo should do nothing there, so pipe.py simply never exists and the expected set stays the same. The test asserts the full expected set, which leaves out pipe.py, so this holds on both platforms. The comment should say the FIFO is only made where the platform has them.

Symlink creation on Windows needs Developer Mode or elevated rights. The two link tests, LinksInsideOutsideAndBrokenInTheHostsOrder and LinkCyclesEndAtTheFirstRepeat, get KIT_SKIP_WITHOUT_LINKS at the top. They then report as skipped instead of failing inside the fixture's link helper. The other tests need no links and keep running everywhere.

RelativeRootsGiveRelativePathsAsTheHostDoes changes into at("p") and moves to the root folder at the end. I use kit::set_current_folder for both moves, and return to "\\" on Windows or "/" elsewhere, picked with kit::windows(). The expected relative results, "a.py", "pkg/b.py" and "pkg/b.py", keep forward slashes. That relies on the walker reporting forward slashes on Windows too, which is worth confirming. The comparisons against host_lines with "./pkg/" and "." are the real check that both sides agree once separators are normalised. The tests themselves stay as they are. What they pin down is unchanged: pruning by exact name, relative roots, link handling and host ordering. They just become meaningful on Windows, with link cases skipped where links are unavailable.